When the tool refuses input, some of its messages repeat the offending character. A plaintext given with --text that the code page cannot hold is reported as "U+041F 'П' at position 1", and a malformed ciphertext given to decrypt --text is reported as "found U+00E9 'é' at position 3". Key messages already avoid this. No part of a key or a plaintext should appear in any message; only the position should. Where possible, the message should also name a code page that does have the character. Hex faults should use the library's own wording, and positions should count characters, not bytes.

Today the tool words these refusals in two different ways. For a key (--pass, --new-pass) with a character that code page 1252 lacks, the message is already "a character at position 1, which code page 1252 …" and does not name the character. For --text it falls back to naming the code point and the glyph, as in "U+041F '\u041f' at position 1". The decrypt path does the same for a non-hex character ("found U+00E9 '\u00e9' at position 3"). The tests back this split: the check that nothing leaks only runs when the status is 2, which is the key case. A plaintext is just as private as a key, so the split is the problem.

I want every one of these refusals to come from the library's wording, not from the tool's own. The library can already say which code page lacks the character and which one has it, so a Cyrillic key or text gets "which code page 1252 lacks; code page 1251 has it". That is more useful than a code point, because it tells the user what to pass to --codepage. I could add a flag to the tool's formatter that hides the character for texts too. But that keeps two wordings alive, and the tool's parsing of hex would drift from the library's. The library's rule for ciphertext hex probably accepts separators such as "\x", "-" and spaces. The tool should accept exactly what the library accepts and report faults the same way: "--text is not hexadecimal text (a character that is not a digit at position N)", or "--text has an odd number of hexadecimal digits".

Positions need care. "41\u00e9" has the é at position 3 even though it starts at byte 3 of a 4-byte UTF-8 string, and "\x41-42 4g" puts the g at position 10 once the prefix, dash and space are counted. A four-byte character like U+1F600 in "pass:ab\U0001F600" must still be position 3. So the count is in characters of the argument, not bytes, and the prefix "pass:" is not counted. "4142 434" has a space but seven digits, so it must give the odd-count message, not a position.

The tool's decrypt code needs to stop building its own "found U+…" text and pass through the library's result with the "--text" label in front. The encrypt path for --text needs the same change as the key path already has. The --codepage hint must stay in every refused message, because the tests still require it.

The tests should pin down the full new sentences for one key case and one text case, the hex position case, the separator case at position 10, and the odd-count case. They should also hold every refused case, whatever its status, to showing none of the characters of the key or the text ("\u043f", "\u041f", "\u0440"), nor the emoji, nor any "U+" at all. The statuses stay as they are: 2 for key and hex faults, 1 for a text the code page lacks.